The simulated Keithley 7001 and 34970A switch mainframes report every command they do not accept as -221 "Settings conflict". That covers a misspelled header, a malformed channel list and an out-of-range card query alike, so drivers under test cannot tell an undefined header from a bad parameter or a real conflict. The mainframes also refuse the OPEN? and CLOSE? queries that real units answer. They should follow the same SCPI behaviour as the other simulated instruments, with proper error classes and those queries. The HP 3488A must keep behaving as it does now.

Today `RelayMainframe::scpi` splits each message and tests the headers by hand: `*IDN?`, `*RST`, `SYSTem:ERRor?`, the 7001's `CONFigure:SLOT#:CTYPe?` for slots 1 and 2, the 34970A's `SYSTem:CTYPe?`, the 7001's `CLOSe:STATe?`, and non-query `[ROUTe:]OPEN`/`CLOSe`. Anything that gets through all of that goes to `unknown(part)`, which for the SCPI kinds queues `-221,"Settings conflict"`. So the error is the same whether the header does not exist, the channel list does not parse, a `SYSTem:CTYPe?` value is not a multiple of 100, or a channel lies beyond the card. The cause is that one catch-all stands for every kind of refusal.

The other simulated instruments, the function generators, the oscilloscopes and the network analyser, are moving to a shared SCPI engine in `scpi_core.h`. It owns the common commands, the error queue and header matching, and each device registers its own grammar on it. I am doing the same here instead of adding more special cases to the hand parser, so the error codes match across the bench. I build `scpi_` in the constructor with the mainframe's IDN string and call `define_grammar()` only when the kind is not `hp3488a`. `command()` then sends SCPI kinds to `scpi_.message(line)`. The core takes over `*IDN?`, `*RST` (through `on_reset`, which clears `closed_`) and the error query. The `.plus` option goes on for the 34970A and off for the 7001. I still need to check in the core exactly what it changes in replies.

Each handler separates its failures. A channel list that fails `channel_list` is `c.illegal()`. A slot above `max_slot()` or a channel above `channels(slot)` is `c.conflict()`, so -221 stays, but only for a real conflict. A `SYSTem:CTYPe?` value in 100–399 that is not a multiple of 100 is illegal. Returning `std::nullopt` from a wrong arity or a failed integer parse is, I think, where the core records its own error. I should confirm that it queues something and does not drop the command silently. Undefined headers now fall to the core, probably as -113 like the scope.

OPEN and CLOSE are registered once each from a loop over `close`, with both forms. The query form replies with a comma-separated 1 or 0 per relay: 1 when that relay is in the asked-about state. `OPEN ALL` stays 7001-only, and it applies only as a non-query with exactly one argument. `CLOSe:STATe?` now also takes the optional `ROUTe:` prefix, which the old code did not. `CONFigure:SLOT#:CTYPe?` checks its suffix and takes no arguments.

Outside the grammar, `unknown()` now serves only the HP 3488A, so it always queues `"2"`. `unknown_commands()` must still list what the SCPI mainframes refused. I append `scpi_.refused()` rather than `undefined()`, because the old list held every rejected part, bad arguments included, and tests probably depend on that. The old `scpi()` member has to come out of the header, and `scpi_` and `define_grammar` have to be declared there. I also need to check whether anything still reads `errors_` for the SCPI kinds.

Tests should pin down the following. An unknown header on the 7001 and the 34970A no longer gives -221. A garbled channel list gives an illegal-parameter error, and a channel past the card gives -221. `CLOSe? (@101,102)` replies with the right 1/0 string and `OPEN?` with its inverse. `*RST` clears the closed relays. `SYSTem:CTYPe? 150` is illegal. `OPEN ALL` clears the 7001. The HP 3488A still queues `"2"` and keeps its replies.